Two test suites each build the same large card program file ("[Plan]" followed by CR LF plan lines, about 60000 bytes) with their own copy-pasted loop. Any change to its format or size has to be made twice. Both suites should get this file from one shared test-support place.

Both suites' initTestCase start from "[Plan]\r\n" and keep appending numbered "G01,10,20,,,,100," lines until the buffer reaches 60000 bytes. Then they write it to card.csv with a hand-opened QFile. One of them also keeps a private ReadAll helper. The header of program texts for tests already holds PlanOf and PlanOfSize, so it is the natural home for a card-file builder. I will add an inline function that takes the minimum byte count and returns a QByteArray, and include QByteArray there.

The loop condition is `size < minBytes`, so the result is at least that size and may go past it by up to one line. It is not an exact size, and the comment should say "at least". Callers switch to CardFileOfSize(60000) and the TestFiles write and read helpers. I still need to check those helpers: success looks like a non-empty return value, and a failed read gives an empty array. The guard test still compares the saved file with the whole card.